The main window class, its connection pop-up, and their widgets, pages and command handlers still carry opaque names such as TFMain, TFMBParam, AdvOfficePage1, SBReadConfig, N8, N20, L4 and Button2Click. Anyone reading the code or writing a test has to work out what each one is before the code makes sense. I want these to be renamed after what they do. The window's behaviour must not change: dialogs, captions, titles, progress texts and the exchange with the panel stay as they are. The test of the device commands should read clearly under the new names.

Right now the window class is TFMain and the connection pop-up is TFMBParam. The pages are AdvOfficePage1, 3, 4, 7 and 9 inside AdvOfficePager, and the toolbar buttons are SBReadConfig, SBWriteConfig and SBApplyConfig. The menu actions are N8, N9, N10 and N20, and the hidden status label is L4. Handlers are named after the widget that fires them: SBApplyConfigClick, N20Click, Button2Click, BReadNamurClick. The device-commands test reaches through all of these, for example window->AdvOfficePage3->ENetAddress, window->FMBParam->SelectPort, and window->N20Click(window->N20). None of these names says what the thing does.

This is a naming problem, not a fault. The code works, but every reader has to keep a private table: N20 is "panel info", Button2 activates the board variant, L4 is the link status text, AdvOfficePage1 is the system page. I'll rename by role. The window becomes MainWindow and the pop-up ConnectionPopup. The pages become systemPage, slavePage, outputsPage, structurePage and inputsPage under pager. The buttons become readButton, writeButton and applyButton, and the actions readAction, writeAction and infoAction. The handlers become ApplyOnPanel, ShowPanelInfo, ActivateBoard, ReadNamurBlock, WriteNamurBlock and ShowLinkSettings. Names that already describe their job, such as ReadDataFromDevice, WriteDataToDevice, Undo and Redo, stay.

I'm doing a straight rename rather than adding aliases or forwarding wrappers that keep the old names alive. Two names for every member would double what a reader has to learn and leave the old ones in use. The handlers keep their QObject* sender parameter, because the commands still distinguish who triggered them. For example, NewConfiguration still takes a null sender at start-up to keep the title. So the signatures stay as they are; only the names change.

One rename is visible at run time. The exchange log writes the status label's name in front of each of that label's texts, so the test expectations go from "L4 нет ответа" to "linkStatus нет ответа". Probably the log takes the widget's object name, so I have to give the label that name, not just rename the C++ member. Object names also move elsewhere, like PTop becoming "toolbar". I still need to check whether any stylesheet or lookup by object name depends on the old strings. The Russian messages, the "KEV Configuration tool" captions, the progress texts and the block lists must stay as they are.

Beyond the header and source of the window, the pop-up's files move too. Every include of the old headers needs updating, along with the forward declarations and the connections in ConnectDeviceCommands. So does the member-pointer use of the StatusChanged signal, which the test connects through &MainWindow::StatusChanged. Other tests and any UI code that touch these members need the same treatment. I'll let the compiler find the leftovers rather than trust a text search, since names like N9 or L4 are short and would match unrelated text.

In this test file only the names should change; every assertion keeps its meaning. It has to keep pinning down several things. A read asks for blocks 0 to 6, plus block 10 in NAMUR mode, and shows the panel on the pages. An undefined board brings up the system page. A fourth-block failure leaves the image untouched and the link status at "Block: 3". Cancel sends nothing, and the popup test still reads on the first click. The log test now expects the linkStatus prefix and still ends on "!!  Ошибка I/O." with the status back at " ver 1.70 R24". If these pass unchanged apart from names, the rename kept the behaviour.